A time-only ISO value in a spreadsheet, such as a time cell's stored value, is not turned into a readable time. It is either shown raw or not handled. The OpenDocument reader keeps its own private date formatter, so the date, date-and-time and time ISO values the packed formats store are not formatted in one shared, consistent way. They should be shown the same way everywhere. A value that is not an ISO date or time should still appear as it is.

The ODS reader has a local dateText helper. It parses a trimmed value with QDateTime::fromString in Qt::ISODateWithMs and formats it with dateCellText, adding timeCellText after a space unless the time is midnight. If that fails, it tries QDate on the first ten characters. Anything else comes back unchanged. A bare time like "18:30:00" falls through to the raw value. I will move this logic into the shared cell-text module as isoDateCellText, declared beside dateCellText and timeCellText, so other readers can use it. After the date fallback I will add a last step that parses QTime in ISODateWithMs and formats it with timeCellText. Unparsable input must still return the original, untrimmed value.

The ODS reader then drops its copy and its QDateTime include, and its callers probably need to switch to the new name. The QDateTime include moves into the shared module. Tests should cover five things: a full timestamp with a time, a midnight timestamp showing the date only, a date-only value, a time-only value, and garbage passing through untouched.